The process command can only work on records exactly as read. Users with raw records need detrending, tapering, zero padding, Butterworth high/low-pass filtering and baseline correction first, through options like --taper, --pad, --highpass and --lowpass. Values outside sensible bounds should be rejected up front, not silently producing bad spectra.

kValueRanges already lists each numeric option argument with its name, metavariable, lower and upper bound, three flags and a unit, for example hv-azimuths, water-level and pre-filter. New numeric options get no range check until they have a row here. I am adding rows for taper, pad, the FC and ORDER parts of highpass and lowpass, a corners ORDER, signal-start, snr-threshold and both ends of snr-band. Putting them in the table keeps all the checking and error wording in one place, instead of ad hoc tests in each option's parser. The taper fraction stops at 0.5 because a Hann taper on both ends cannot cover more than the whole record.

I read the first flag as "lower bound excluded" and the third as "must be an integer". That is probably how they work, but I still need to check it against the code that uses the table. On that reading, a corner frequency, signal start or SNR ratio of 0 is refused, while taper and pad may be 0. Filter orders are whole numbers from 1 to 8. pad=auto is not a number, so the option parser has to handle it before the range check. The table cannot say that F1 must be below F2 in snr-band, or that highpass must sit below lowpass. Those rules need code elsewhere. Tests should check that taper 0.5 passes and 0.6 fails, that highpass=0 fails, that order 0, 9 and 2.5 fail, and that a reversed snr-band fails.